Forum pages now carry a link back to their board index, taken from the breadcrumb. That link is usually relative, and to be used it has to become a full URL resolved against the page's own address. The result must agree with how libcurl itself would read the URL, and it must not keep a fragment. Without this, a relative or query-only link cannot be followed or compared with other addresses.

The file already has read_url_as_curl, which parses a URL through libcurl and gives back the whole URL along with its lowercased scheme, lowercased host, port and user info. There is nothing yet that joins a reference to a base URL. libcurl can do the join: set CURLUPART_URL on the same handle twice, first with the base and then with the reference, then clear CURLUPART_FRAGMENT. Doing the join this way rather than in my own code keeps the result identical to what libcurl later fetches. I reuse the flag set CURLU_NON_SUPPORT_SCHEME | CURLU_ALLOW_SPACE | CURLU_URLENCODE, and I pass the joined URL through read_url_as_curl again, so a result with no host comes back as nullopt, the same way the existing parser reports it.

There is one quirk to handle: libcurl treats a reference that is only a query or only a fragment as a path. Those two cases I work out myself. I cut the base at '#' when the reference is a fragment, and at '?' or '#' when it is a query. Then I append the reference with its own fragment removed. A reference that contains an embedded NUL cannot go into c_str, so I reject it up front. A test should cover a relative path, "?board=1" against a base that has a query and a fragment, "#top", an absolute reference, a reference that libcurl refuses, and a check that every result has no fragment.